Line wrapping across the C++ sources is inconsistent. Some lines run well past a comfortable width, and `&&` and `+` are sometimes placed at the start of a line and sometimes at the end. I want the whole project brought to one narrower, consistent layout so side-by-side review and diffs stay readable, with no change in behaviour.

In NavigationStack::updateStyle, the stylesheet is built from a QStringLiteral of three adjacent literals, filled with accentColor_.name(). When topScreen()->toolbarBackground() is valid, a background rule using the HexArgb name is appended, and the result goes to bar_->setStyleSheet. Two lines here are too wide for the layout I want: the statement that builds the string and the one that appends the background rule. I rewrap both and leave the literal text, the arg calls and the validity check exactly as they are. The visible style rules then stay identical.

Doing this by hand in one file would drift again. So I treat it as a project-wide reformat under one formatter setting, probably a narrower column limit plus binary operators kept at the end of the line. The other files need the same pass. There, constructor initializer lists move to their own line, `+` and `&&` move to the line end, and long QCOMPARE calls wrap. No test needs to change, because the output is the same. The existing suites should pass untouched, and a format check should report no further changes.